The point-sprite class can only set a particle up once, through InitPS. Callers that need to drive sprites afterwards have no way to build a one-particle set in a single call, resize a particle's drawn quad, change the alpha of one particle or of all active ones, or place or nudge a particle. Please add these operations. Alpha should be clamped to the 0..31 range InitPS uses. A scale of 256 should keep the size given to InitPS. Like InitPS, every call should quietly ignore a particle index outside the active range, since the emitter's active count may exceed the set's size.

Today InitPS checks the index against zero, nActiveParticles and ParticleCount(), the last because the emitter can set an active count past the set's size. It then writes the raster id, full alpha of 31, the vertex position and the texture. It points triangle ps at its own vertex and the shared vertex at index ParticleCount(), sets UVs with w*16 and h*16, and stores m_w and m_h. Nothing else touches a particle after that, which is the gap. I pull the triple bounds test into a private IsActive, so InitPS and every new call reject exactly the same indices. I also move the SetVectorsABC call into a private SetCorners, because repositioning a particle has to re-point its triangle at its vertex and the shared one, just as InitPS does.

InitCreatePS calls CreatePS(1) and returns -1 if that fails. Otherwise it runs InitPS on particle 0 at the origin, with RASTER_BLEND for type 1 and RASTER_OPAQUE for anything else, and returns 0. One thing needs a look: InitPS now goes through IsActive(0), so unless CreatePS makes the active count at least 1, the initialisation is silently skipped. I still have to check what CreatePS does with nActiveParticles.

ScalePS writes uC and vC as (s * m_w) >> 4 and (s * m_h) >> 4. At 256 that gives w*16 and h*16, the same figures InitPS hands to setUV, so 256 is the identity, provided setUV really stores those in uC and vC. I need to confirm that. The u16 cast truncates very large products, but I'm not adding a guard for it. AlphaPS and AlphaAllPS share a small clamp helper. AlphaAllPS walks from 0 while IsActive holds, which covers the contiguous active range and stops at whichever of the two limits is smaller. setPosPS re-inits the vertex and calls SetCorners. setDeltaPosPS adds the offsets to the vertex's InitialPos and then goes through setPosPS. This probably relies on Init storing the position there, which I should verify.

The header gets the declarations and their comments. The tests should pin down several things:
- a scale of 256 leaves uC and vC as InitPS set them, and 128 halves them;
- alpha values below 0 and above 31 clamp to the range ends;
- every call with a negative index, an index at or past nActiveParticles, or an index at or past ParticleCount() changes nothing;
- a delta move lands at the prior position plus the offset, and the triangle still references the shared vertex;
- InitCreatePS returns 0 with the right raster id for types 1 and 0, and -1 when the set can't be built.